The benchmarks each read their own size override from an environment variable. They all fall back to a default when the variable is unset or not positive. That parsing is copied into every benchmark file, so the rules can drift apart between benchmarks. The size override should behave the same everywhere and be defined once.

Today `invoices()` in this benchmark calls qEnvironmentVariableIntValue on TORNALY_BENCH_INVOICES. It returns the value if it is above zero and 200000 otherwise. The bank, STOKMIK and PDKS benchmarks repeat the same few lines with their own variable names and defaults. Since that logic is duplicated, any change to it, such as rejecting garbage or logging the chosen size, would have to be made in each file. I am moving it into a shared BenchSize helper. It takes the variable name and the default, so every benchmark only states what is specific to it. This file includes the helper's header and reduces `invoices()` to one line. I keep the named wrapper so the call sites and the struct stay unchanged.

The helper has to keep the current rule exactly. An unset variable, zero, a negative number or a non-numeric value must all give the default. Only a positive integer overrides it. A small test should check that it reads a set value and returns the default for each of those cases.